The NonStandaloneHolderTest fixture duplicates the whole portal bring-up from SignerPortalTest (document model install, world generation, emulator start, comms manager, card bench) just to add one extra person to the world. The two copies can drift apart. Fixtures needing a customised world should reuse the base setup and differ only in the world spec.

Right now SignerPortalTest::SetUp calls installDocumentModel, generates a world from kvportal::smallWorld(), creates and starts a PortalEmulator, builds a CommsManager for "kavro002" pointed at the portal's baseUrl, and wraps it in a SignerCardBench. NonStandaloneHolderTest overrides SetUp and repeats every one of those steps by hand. The only real difference is that its spec has an extra WorldPerson, dave. If the base bring-up changes, for example a different account name or a new step after the bench, the derived fixture silently keeps the old sequence.

I'll move the body of the base SetUp into a protected helper that takes a WorldSpec. The base SetUp then calls it with smallWorld(), and the derived fixture builds its extended spec and calls the same helper. A constructor parameter on the base doesn't work well because gtest fixtures are default-constructed. Having the derived class call the base SetUp would start a portal with the wrong world. The existing tests in both fixtures should pass unchanged, which shows that dave is still seen by the portal and that the default fixture behaves as before.